The main window code still carries names like "form", "AppForm", "Panel2", "Button3" and "SynEdit1", which tell a reader nothing about what each thing is. The window and its parts should have descriptive names so the code is easier to read and maintain. The program itself should behave the same.

The program's entry point builds a MainWindow from an AppContext (the program folder, the generic data location, the vendor host, the URL opener and the detached launcher). It keeps the window in a local named `form`. It returns 1 when `isStarted()` is false and otherwise shows the window and runs the event loop. The name `form` is a trace of the old vocabulary, since MainWindow is being renamed to meaningful names throughout: `m_topBar`, `m_loadButton`, `m_editor`, `m_resetAction`, object name "mainWindow", and `start()` in place of `FormCreate()`. Calling the local `window` keeps the entry point in line with that.

This is only a rename. The AppContext arguments, the return code 1 and the show/exec sequence all stay the same. I will re-indent the continuation lines so they line up under the longer name. The test helper program needs the same local rename, and it also has to use `m_resetAction` in place of `ResettoDefaults1`. Nothing new needs testing here. The existing start-failure and reset tests should still pass once the names are updated.